While a caption effect runs, the label redraws the full frame on every animation step. That happens even when nothing on screen moves, for example while letters wait their turn or after the tail has settled. Those steps should reuse the frame already shown or being drawn, so the running effect costs less work.

Today advanceAnimation computes progress_ from elapsed over length and clamps it. Whenever progress_ is below 1.0, it calls drawAhead, which hands a full renderCaptionFrame to the thread pool. Many effects hold still over stretches of progress, such as staggered letters not yet started or a finished tail. For those stretches the render produces a frame identical to the one already in frame_, so the work is wasted. Posing the glyphs and the frame is far cheaper than rasterising them. So before drawing ahead, I compare poses at the last drawn moment and at the new one through sameCaptionFrame. If they match, I skip the step, but only when frameValid_ holds.

To do that the label must remember which moment frame_ depicts. I add drawnProgress_ to the header. I set it in drawAhead at the moment a draw is dispatched, so an in-flight frame counts as "being drawn for" that moment. I also set it in paintEvent's synchronous path: progress_ while running, 1.0 at rest. A test rendering every effect should confirm that skipped steps match pixel for pixel, and that enough steps are skipped for the check to pay off.